Cell texts written in exponent form are currently read as numbers. A product code such as "1e5" or "2E3" ends up in the sheet as 100000 or 2000, and "1.5e3" becomes 1500. I want such texts to stay exactly as written, just like leading-zero codes and "+" codes already do. Hexadecimal and thousands-separated texts should also stay text.

Composed cells, where markers have text around them, should become numbers only when the result is a number in its plain form. Formula results should still become numbers even when they use exponent notation for large values. Reports should keep codes intact without losing real numbers.

ReadCellNumber already refuses several kinds of text that are really codes. It rejects a leading "+" and a zero before another digit of the whole part. It also rejects more than 15 significant digits, and values too small for a double's full precision, such as "1e-400" and "2e-308". Its digit-counting loop stops at an 'e' or 'E', so exponent forms are treated as legitimate: "0e5" reads as 0, "1.5e3" as 1500 and "2.5e-307" as a number. In report data an exponent letter far more often belongs to a product code than to a typed number, so typing every such text as a double corrupts those codes.

The smallest correct fix is to return text whenever 'e' or 'E' appears anywhere, placed after the "+" check and before the leading-zero check. The counting loop then no longer needs its exponent stop and can run to the end of the text. I considered keeping exponents and guessing which ones look like codes, but any such rule is fragile. A plain "anything with an exponent letter is text" rule is easy to state in the header comment, which I will rewrite to list exponents, hexadecimal and thousands separators among the forms that stay text.

Two other paths need different rules. A cell whose markers sit inside surrounding text can collapse to something like "1.10", which is a version number whose trailing zero matters. For those cells I want a stricter reader. It accepts an optional "-", then digits with no leading zero, then optionally a point followed by digits that do not end in 0, and finally delegates to ReadCellNumber. This reader rejects "1.", ".5", "-0", "01", " 7" and "+7". Formula results are the opposite case. The evaluator writes large magnitudes in exponent form such as "1.5E+20", so the computed reader first tries ReadCellNumber. Failing that, it parses the exponent form only if an 'e' or 'E' is present, and it keeps the value only if it is finite. The fill code then needs to use the computed reader for expression results. For composed cells it should go through a composed-cell setter that also knows whether every marker had a non-empty value. A cell with a single marker should keep the existing SetCellValue path. The writer probably also has to emit numbers in plain form for ordinary magnitudes, so that what it writes reads back the same way.

The edge cases need care. A trailing blank ("7 ") stays text on both paths. A leading blank (" 7") counts as a number only on the computed path, because ReadCellNumber allows leading blanks. "1234567890123456" has too many digits for either reader. "2024-03-01" and "1,000" fail both. For "-0" I explicitly refuse the plain reader, while the computed reader returns 0.

The existing test table should flip "0e5", "1.5e3" and "2.5e-307" to text. It should also add "1e5", "1E5", "0x1F", "1,000" and "1,234.5" as text, and keep "1e-400" and "2e-308" as text. A second table should check each input against both the plain and the computed reader. It should pin down the version-like "1.10", the "1." and ".5" forms, "-0", the exponent cases accepted only by the computed reader, the blank handling and the empty string.